When a long batch run is interrupted and started again, every file is converted from scratch, even those whose output an earlier run already finished. Users want an opt-in way to leave out any file whose output is already there and newer than its source, so a restart does only what is left. Each finished file should also report what happened to it: written, failed or left out, the sizes read and written, the time it took, and whether it went through a lossy encoder again. This is so the command line's `--report` can record every file as it finishes.

Today `processFile` checks for a cancel, reads the whole source, converts it, and writes the result through a `QSaveFile` that is committed only when whole. It returns an `Outcome` holding just a kind (Written, Failed or Cancelled), a line and a description. The run loop in `Impl` counts written and failed files and calls `fileWritten` or `failure`, and nothing more. There is no way to leave a file out. Sizes, timing and whether the picture was re-encoded are lost once the file is done. A restarted run therefore repeats all the work, and a per-file report has nothing to draw on.

For the skip, I check right after the first cancel test and before opening the source, so a kept file costs two metadata calls and no read. I use `::stat` on the source and `::lstat` on the output rather than `QFileInfo`. The output must itself be a regular file: a symlink sitting at the output path is never trusted, while the source may be reached through a link. As I understand it, `QFileInfo` follows links and compares times less precisely. Comparing `st_mtim` with a seconds-then-nanoseconds helper keeps the full precision the file system gives. The test is strictly newer, so equal timestamps mean the file is done again. An empty output or a source that is not a regular file also means no skip. Because outputs only ever appear through the atomic rename, an output that exists at all is one a run finished, so checking its contents is not needed. The kept outcome carries the source and output sizes from those stat calls and a short description.

`Outcome` grows into a shared `FileOutcome` type in the header, with `BatchRun::Outcome` becoming an alias for it, so observers can receive it. Failures that happen after the read now go through one small lambda that records the number of bytes read. Failures before the read keep their zero sizes. To learn whether the encoder ran again, the `TurnRequest` stops being const and points at a local `TurnNotes`, whose `reencoded` flag is copied into the Written outcome along with both sizes. The time is measured in `Impl` around `processFile` with `steady_clock`, not inside it, so every path, early returns included, gets timed the same way.

In the loop, a Written outcome bumps `summary.reencoded` when flagged, and a new Skipped case bumps `summary.skipped`. Then `fileFinished` fires for every outcome except Cancelled, after `fileWritten` or `failure`, still under the lock. That way a report writer sees files one at a time and in the same order as the other callbacks. The header needs `skipExisting` on `RunOptions`, the two counters on `RunSummary`, and the new callback on `RunObserver`. The command line then needs its flag, its report file, and whatever else reads `Outcome` fields. That last part still needs a look through the project. I also move the standard includes above the Qt ones and add `<sys/stat.h>` and `<chrono>`.

The check only looks at times and types. It does not know whether the old output was made with the same options. A user who changes the rotation between runs would need to leave the option off, and the option's comment should make that plain.

Tests should age a source an hour back so that outputs written now are newer even on coarse clocks. A second run with skipping on should then report the files as skipped, keep the outputs byte for byte, and give the right counts. An output that is a symlink or empty, or is older than its source, must be redone. Report lines should parse as JSON, with the right status and sizes, and Cancelled files should produce none.